Grids bound to a data source cannot colour anything today. The stock list needs rows with a negative quantity or amount shown in red text, and some columns need a tinted background so they stand out. Whole rows should also be able to take a colour chosen from their values.

Amounts shown with two decimals are also sometimes off by a cent. They round the way the binary double falls, so a value that should round up to the next cent can show the cent below. Two-decimal amounts must round the way money rounds: half away from zero.

Right now DataSource::display formats every fixed-decimal number with QString::number(v.toDouble(), 'f', decimals). For a value such as x.xx5, the double is often a little under the true value, so it rounds down. Money amounts are what users read and check, so I'll send the two-decimal case through Money::fromVariant(v).toString(). The Money type already rounds half away from zero, and the new Stock code already uses it for parsing. I'll leave other decimal counts alone, because Money presumably only knows cents. Null values still return empty before any of this runs. A test should check a half-cent value, both positive and negative, and that decimals of 1 or 3 still use the plain number format.

For colour, data() now handles only Display, Edit and TextAlignment. I'll add ForegroundRole and BackgroundRole. Both come from a rule over the whole row, which the caller sets with setRowColors as a function of (Dataset, row) that returns RowColors. A row rule is more general than a fixed "negative means red" flag. setRedWhenNegative then becomes a thin wrapper over it. That wrapper looks up the field by name on every call, and it treats a missing field or a null value as not negative. The row background wins over the column's own background, which is a new GridColumn member. The column tint is used only when the row colour is invalid and columns_ is not empty. When no colour is valid I return an invalid QVariant, so the grid keeps its own palette.

rowColors() has to check everything. The rule may be unset, the dataset may have gone away (it is held in a QPointer), and the row may be out of range. In any of those cases it returns empty colours. Setting a rule changes how every cell looks, so I wrap the change in beginResetModel and endResetModel. Tests should check red text only on negative rows, that a null field gives no colour, that the row background overrides the column tint, and that no colours appear after the dataset is deleted.